Once a page downloads a new version, or the user accepts a version, the earlier text is gone. There is no record of the versions a watched page has gone through. This makes it impossible to look back at an older version, to compare two past versions, or to go back to an earlier version as the accepted one. We want every fresh download and every acceptance kept in a per-document history, with retention limited by the user's history settings. The user should also be able to pick an older stored version and make it the accepted one again.

Today EndCheck in CWatchSite stores the downloaded body as latestContent and clears the failure counters. If previousContent is empty, it also quietly makes that first download the accepted version. AcceptVersion just moves the shown text into previousContent and settles the status. Nothing outside the page learns about either event, so a history cannot be built. The header already declares AcceptOlderVersion(const std::string&), which still needs a body. The document needs it to push a stored version back in.

I'll give the page an atomic observer pointer that the page list sets. Callbacks run outside the page's lock, because the observer is called from the watch thread and must only queue work. After a successful check, I report VersionDownloaded only when the answer was not "not modified", since a 304 brings no new version. I copy the latest content, url, lastUpdated and status under the lock, then call the observer. The implicit first baseline is an acceptance too, so I note firstBaseline inside the locked block and also report VersionAccepted with the same time. AcceptVersion must keep its own copy of the shared pointer instead of moving it, so it can report afterwards. I skip empty acceptances, because clearing the accepted version is not a version. AcceptOlderVersion wraps the string in a shared_ptr and goes through AcceptVersion, so it reports as well.

Elsewhere, the list stores the observer and applies it in Add, in Serialize and to pages it already holds. The document creates the history, points the list at it, and clears it in the destructor. Tests should pin down four things. A 304 reports nothing. A first download reports both a download and an acceptance. A later download reports only the download. Accepting an empty version reports nothing.